The GUI tests call their shared helpers through a short local alias, `gui::`, for the `ui::test` namespace, while the desktop test still uses an older, separate set of helpers. This makes it unclear which helpers are meant to be used. I want every GUI test to call the one set of `ui::test` helpers by their full name. The balance screen test must also build `BalanceScreen` without the key store argument, which is being dropped.

The balance window test sets up the app, finds children and waits for modal dialogs through `gui::app`, `gui::find` and `gui::whenModal`, where `gui` is a local alias for `ui::test`. Sibling tests do the same thing. The desktop test instead uses older helpers such as `vemba::test::guiApp`, `child` and `typeInto`. Reading any one test, you cannot tell which helper set is the real one. I am changing each call site to spell out `ui::test::` so the shared helpers are named directly. I am not adding another wrapper layer. The `namespace gui = ui::test;` line stays in each file for now. The closing-screens test still calls `gui::pressAccept`, so removing the alias has to wait until every user is gone.

The balance test's constructor call also has to change. `BalanceScreen` is losing its `yard.keys` parameter, and the other files show construction moving to a single services bundle. So the test now passes only the context and the level, 3. I still need to check the `BalanceScreen` header to confirm this order. Nothing else about the test's behaviour changes. The grid should still show two rows, and edit and delete should still be disabled on the marked row. Since those expectations stay as they are, the test still checks the same behaviour as before.